Today any GET to the join route starts the launcher, whatever kind of request carried it. A page can trigger a join through an image tag or another no-cors fetch the player never chose. The listener should refuse such joins with "403 Forbidden" and "Join refused.". When the request headers are too long to read whole, it should ask the player on a page instead of starting anything. A join the player confirms on that page must still obey the existing rule that the same join twice within 5 s starts only one launcher.

Right now the listener routes any target starting with /join to the launcher. Only a preflight (OPTIONS) is held back, and the byte-for-byte test pins that with a zero count of "Calling launcher with URI: zelv://join?game=x". The large-request test expects Started() for a /join whose Cookie header runs to many kilobytes. So the listener never looks past the request line to see what kind of request it is.

The browser tells us with the Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest headers. To read them, the header parsing has to change. HoldsLineEnd becomes HoldsHeaderEnd, so a read waits for the empty line and not just the first line feed. HeaderValue reads whole header lines between the request line and the empty line. It matches names without regard to case, trims blanks and joins repeated headers with ", ". The judgement itself (ReadFetchMetadata, JudgeJoin) can then decide between three outcomes: start the join, refuse it, or ask the player.

The buffer is 4095 bytes. When headers are cut there, an absent Sec-Fetch-Mode does not prove the browser did not send "navigate". It may simply lie past the cut. Refusing would break joins from a legitimate link carrying a big cookie. Trusting the absence would let cut headers through that the whole request would not. So I ask: the reply is an HTML page, a 200 with "text/html; charset=utf-8" that ends in "</html>\n". Its form posts to a /consent?join= target carrying a ticket. RouteRequest sends targets starting with "/consent?" to a new Answer route. The fuzz target checks the other side: a launcher starts only for a join the rule allows, or for a same-origin POST answering an open question.

In the listener tests, the byte-for-byte table gains a case. It is a GET /join with Sec-Fetch-Mode: no-cors and Sec-Fetch-Dest: image, and it must get exactly "HTTP/1.1 403 Forbidden" with body "Join refused.". The existing zero count of launcher calls now covers it too, so I update that comment. In the large-request loop, /ping still expects Pong(). The join targets now expect the question page: I check the status line, content type and ending, not the whole body, since the page carries a ticket. I also expect the consent log line naming the 4095 bytes with all three fields as "-" exactly once in that test, and no launcher call at all.

The edge case I care most about is the repeat limit. It must not be sidestepped by confirming through the page. The new test asks twice with a cross-site navigate document request, so it gets two pages with two tickets. It pulls each form action out: the 30 characters after action=", which are the /consent?join= prefix and the ticket. It builds a same-origin POST for each. A press sooner than a second after its page is asked again, so I sleep 1000 ms before pressing. Both presses should answer 200 with "<h1>Launcher started.</h1>". The log should show "Join confirmed by the player" twice and "Same join again within 5 s: not started twice" once. RetroArch should launch, and the zelv:// URI should be called exactly once.

Still to check: how the handler tells the player the second press was deduplicated. The test accepts the same "Launcher started." page for both presses, so the page should not suggest a second launcher. I also need to check whether the log shows the full request when headers arrive in several reads.